There is no way to take back a change to the paths. If a user deletes a path, trims one to the selected sample, segments it, or changes its vehicle settings by mistake, the only way back is to reload the file. The document should keep every change to its paths and samples so that Undo and Redo can step back and forth through them, from the editor and from the command line as --undo and --redo. Undoing back to the last save should leave the document unmodified.

Right now the document tracks only a single `m_bModified` flag, set through `SetModifiedFlag`. `IsModified` reports it only while there are paths. Each command mutates `m_paths` and `m_samples` directly and then repeats the follow-up work by hand. For example, `ReadFlightPath` calls `AppendPath`, then `SetModifiedFlag`, `RecalcExtents`, `ShowCurrentPath` and `UpdateAllViews`. The command line's vehicle-setting steps write into the current path and set the flag. Because the old state is not kept anywhere, nothing can be undone.

I want every mutation to go through one entry point, `Perform`, which takes a `DocumentEdit`, applies it, and stores it in an `EditHistory`. `OnUndo` and `OnRedo` will step that history and do nothing when there is nothing to step. All three then finish in `EditApplied`. That function calls `ClearContents` when no paths remain and `RecalcExtents` otherwise, then shows the current path and updates the views. Keeping this in one place stops each command from repeating the follow-up and getting it slightly wrong. I considered keeping whole-document snapshots instead, but they would copy all the samples on every edit. Edits that know their own inverse are cheaper.

The modified flag becomes derived: the document is unsaved when the history is not at its saved state and there are paths. `ResetToNew` clears the history. `AppendPath` becomes an `AppendPathEdit`, and the `bad_alloc` handling around it has to stay. `ClearSegments` and the segmenters need to run as one edit, so a segmenting pass undoes as a unit. The CLI builds a `PathSettingsEdit` from a copied `VehiclePath`. The tests should check that after each command table row, undoing everything restores the saved bytes, the segment kinds and ends, and the modified mark exactly, and that redoing everything restores the result. A random mix of commands, including undo and redo, should stay consistent as well.